The undo/redo tests for saves and deletes only ever run against SQLite files the test itself builds. Those files are small and tidy, so they never have the odd storage classes, long clips or gaps in rowids that a real database has. We want coverage against a copy of the sample database. Delete every row while the scene store has the file open, then undo all of it. Each row should come back byte for byte, and the store's scene list should read the same as before. Otherwise a history bug on real data can slip through.

Today every case in this suite builds its own database. Each compares State(), which is typeof() and hex() of every column. So storage-class drift and single-byte changes are caught, but only for the shapes of data the tests choose to insert. The sample database is probably the closest thing to real data we have: clips of varied size, rows whose rowids are not a neat sequence, and it is read by the store itself. None of that is exercised. The history also has never been checked while a SceneDatabase holds the same file open, which is how the app really runs.

I'll add one test. It copies sample.db from the directory named by ORVANTA_FIXTURE_DIR into path_, then opens the store on it. It reads the scene list sorted by id and requires at least three rows so the test isn't trivially empty. It records State(), then pulls every rowid with group_concat instead of assuming 1..n. For each rowid it calls BeginDelete, deletes through the raw connection, and asserts CommitDelete succeeds. Afterwards the table must be empty. The number of spill files must equal the count of rows whose video is longer than 65536 bytes, which pins down that as many clips spill as there are long clips. Then undo everything and compare State() and the store's list to the originals. The list check covers the store seeing restored rows through its own connection. If the variable is unset, the test should fail loudly rather than skip, so a broken fixture setup doesn't pass silently.

This needs QFile and cstdlib. The build or test runner probably has to export ORVANTA_FIXTURE_DIR and ship sample.db; that still needs a look. SceneFields also needs operator== for the list comparison, which I'll check. The header comment should mention the sample database too.